UTF-8 handling is duplicated across the code. The input-file reader has its own check for the first invalid byte. The .reg file code has its own validator, encoder and UTF-16LE decoder. The product-key backup has its own UTF-8 to UTF-16LE converter. These copies can drift apart in what they accept. Text conversion should live in one shared place so every caller applies the same UTF-8 rules.

This file defines InvalidUtf8At. It walks the bytes and returns the offset of the first byte that is not valid UTF-8, or npos. It rejects C0/C1 and bytes above F4, overlong forms, surrogates and truncated sequences. The .reg code separately has IsValidUtf8 and AppendUtf8. The backup code has a Utf16Le helper that calls InvalidUtf8At by copying its string_view into a std::string, then does its own decoding. Having three copies of the same rules is the problem. I am moving InvalidUtf8At out of here and out of this file's header into a shared UnicodeText unit, and including that header here. The shared version appears to take a string_view, and the backup code compares it to string_view::npos. I need to check that the remaining callers here, probably in ReadInputFile or the INI reader, still compile against the new signature and its npos.

I prefer one shared unit over having the .reg code call this file's helper. It gives the UTF-16 conversion a home too, and the backup code can use ToUtf16Le directly instead of dereferencing an optional. Edge cases to keep covered: a lead byte at the end of the buffer, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, and F5–FF. Tests should pin down the exact offset returned for each of these, and npos for valid text including four-byte sequences.